The input tests leave key behaviour unpinned. Releasing a key is checked only for Up, so nothing shows that a quick tap still reaches the next game step before it clears. Right Ctrl, the keypad Enter that sends a chat line, and the Tab scoreboard (shown while held, hidden on release) have no tests. Several assertions across the suites add unrelated values into one number, so a failure hides which value was wrong, and two errors can cancel out. Every key needs a press-and-release check, and each value needs its own assertion.

The table-driven test `EachEventChangesOnlyWhatItShould` handles releases in a roundabout way. It checks whether the case's event is a key-up. If so, it presets every control flag to true and expects the release to clear exactly one. The only row that uses this is `UpReleased`. So release behaviour is proven for one key. The tap rule is never proven for any key: a press and release that both land between two steps should still be seen by the step. The held-until-settled logic behind `settleTappedKeys` is what makes that work, and nothing here exercises it after a release.

Adding a key-up row for every key would double the table and keep the special preset. I would rather drop `UpReleased` and the `release` branch. Every case starts from a plain `ControlState{}`, and for each key-down case the loop sends the matching key-up with the same modifiers. Right after the release, the same single flag must still be on, because it is held until a step has seen it. After `settleTappedKeys`, every flag must be off. A small helper, `expectOnly`, takes the one flag that should be set plus a label for the phase, so a failure says which phase broke. Mouse events and the quitting cases skip the release half. Mouse events have no key to release, and after Escape the game is shutting down.

The table also gains coverage. Right Ctrl should set the same flag as Left Ctrl. Tab sets no flag, but while it is held `overlayView(0).scoreboard` must be true, which needs the HUD state header. For every other event the scoreboard must stay false, and after Tab's release it must be false again. The chat test alternates keypad Enter with Return, so both keys are shown to send the line. Three rows, `RightBelow0`, `LookRight` and `LookDown`, probably add nothing the remaining rows don't already cover. `LookDead` makes the same ten-pixel yaw move, the cursor-edge rows cover pitch, and below-zero health should count as dead just like zero. I'll remove them to keep the table focused.

There are edge cases in the release half. `UpWithAlt` releases with Alt still held, and since it set no flag, `expectOnly(NONE, …)` must hold before and after the settle. `OtherKey` is the same. For Tab, the flags stay untouched throughout, and only the scoreboard changes.

The second problem is assertions that combine values. `seenByFrame[0].forward + seenByFrame[0].strafeLeft == 2` and `forward + backward == 0` in the main-loop test become one expectation per field. The "Down came after the quit" note goes on the backward check, where it belongs. The same pattern shows up in the record, host and world suites: killer*10+victim, health+pos, infos*10+chats, concatenated names, and life+fire sums. Each of these has to be split the same way. A sum can pass when one term is too high and another too low, and its failure message never says which term was off. Splitting also lets me attach each explanatory comment to the exact value it describes.

Taken together, the tests should pin down four things. Each key press sets exactly its own flag. A released key stays set until one step has passed and is clear after it. Tab shows the scoreboard only while held. Both Enter keys send chat. Every formerly summed quantity should be checked at its own expected value.